Network page fetches are about to share a single per-frame limit on how long the frame may wait on the outside. A fetch made once that limit is spent fails at once, and one made near it gets only what remains. The network node's tests call fetches directly and never begin a frame. The waits of every earlier test, including the deliberate time-outs, therefore pile up, and later tests can fail depending on order. Each network test needs to start with a fresh frame's allowance, so that results do not depend on which tests ran before it.

The network tests are plain TEST cases with no setup of their own. Most of them go through the Get helper, which sets the port and a 2 s time-out and then fetches. Until now nothing carried over between them except the resolver that each test sets. That changes because Network::Fetch is gaining a check against the frame's waits. If FrameWaitsSpent reports the budget used, the fetch fails at once with FrameWaitsSpentText. Otherwise allowed_ becomes the smaller of timeout_ and what FrameWaitLeft still has. The budget is renewed by BeginFrameWaits, which in a running game is called from BeginSceneFrame at the top of UpdateNodeTree.

These tests never update a node tree, so no frame ever begins for them. Every wait in the process lands in one long frame. The first test alone runs many fetches, some of which deliberately end by their 500 ms time-out, and several later tests do more. Once the sum passes the bound, a later test's fetch would fail at once or be cut short. It would then report an empty body or a different error text, such as "no whole reply within … ms, what the frame's waits had left". That failure would depend on ordering, filtering and repeat, which is the worst kind to chase.

My plan is to turn the suite into a fixture whose SetUp calls BeginFrameWaits, and to switch every TEST to TEST_F. That treats each test as one frame, which is the same model the script-run fixture is getting in its SetUp. I considered calling BeginFrameWaits inside Get. That would make every fetch its own frame, which misstates the rule that fetches in one frame share the bound, and it would not cover tests that build their requests another way. I also considered raising the bound for these tests, but that would hide the new behaviour rather than isolate it. The bound itself gets its own tests in the script bounds suite, using a scoped bound and a trickling server. This suite should keep testing the reader and transport with a full budget.

Resetting per test does not guarantee that a single test fits inside the bound. The first test is the heavy one, since its time-outs plus the other fetches all count against one frame. I need to check that its total stays under the default bound, which probably is generous. If it does not, that test needs splitting or a wider scoped bound, not a quieter reset. The ANameLookUpThatDoesNotAnswerEndsWithTheTimeOut case uses a 100 ms time-out with a stuck resolver. Its loop on EAI_AGAIN should also count toward the frame and stay small.

The fixture costs nothing for ReplyReaderRefusesABodyBeyondItsLimit, which drives HttpReplyReader without a socket. I make it TEST_F anyway so that the whole suite reads alike. I include core/os/FrameWaits.h here for BeginFrameWaits. The header comment on Get in the node's header is being updated to say that it fails at once past the frame's bound. That comment is the user-facing statement of the rule these tests must not trip over by accident.

What the tests should pin down is order independence. Every test must pass alone, under a filter, shuffled and repeated. Repetition is the case that would catch a forgotten reset, because the second pass would start with a spent budget. The existing error-text expectations, GetLastError being empty after a successful connect, and the time-out messages without the frame suffix all stay valid only if each test really starts with a full budget.